Language texts are fetched by bare line numbers such as text(17), text(25) or text(36). Some files hide these numbers behind file-local constants, and others call them inline. Nothing ties a number to what the text means, and nothing catches a caller that reads the wrong line. We want every text read through a meaningful name, and a test that each name reads the intended line of the shipped language files.

Right now TForm2::text takes an int and hands it to m_language.text. This controller keeps its own anonymous-namespace constants, TextNotDrawable = 17 and TextPopupHeader = 36. The entry reader has a similar TextNoRecord = 45. TForm2 and the import controller call text(17), text(25) and text(26) directly. The same line 17 is therefore named in at least two places with no shared definition. If a line is inserted or moved in the .dat files, every one of these silently reads the wrong text.

Adding more per-file constants would keep the duplication, so the better fix is one shared enum, Text. TForm2::text and Language::text take it, which makes bare ints stop compiling and forces every caller onto a name. Here the popup header, both at construction and in the languageLoaded lambda, uses Text::ChooseDateRange. The ListBox1ItemClick message uses Text::NotDrawable, and the local namespace goes away. The enum values must stay equal to the line numbers. A data-driven test should check the first name, names after an unused line, the boundary before built-in texts, and the last name against EN.dat. It should also use a numbered PL file to confirm that form->text(name) returns "PL text N" for int(name). The existing tests that compare against text(17), text(7) or text(34) need the names too.